The picture-preparation test builds its black-and-white source image with a nested per-pixel loop over the right half. That setup is noisy and obscures what the test checks. Build the same fixture more plainly, so the intent is obvious and behaviour stays unchanged.

The test WindowPictureTest.WhiteBecomesTransparentWithoutFringeAndTheDoubleFileServ… creates a 40 by 20 RGB32 image filled white. It then runs two nested loops, y from 0 to 19 and x from 20 to 39, calling setPixel with qRgb(0, 0, 0). The result is a white left half and a black right half. The image is saved and passed through skin::preparePicture with a QRect of 0, 0, 40, 20 scaled to 20 by 10. The loops are correct but wordy for what is just a rectangle fill.

A single QPainter fillRect(20, 0, 20, 20, Qt::black) on a temporary painter covers exactly the same pixels. The temporary is destroyed at the end of the statement, so painting ends before image.save runs. On RGB32, a solid fill with no antialiasing gives pure black, so the saved file and the assertions after it are unchanged. The only other edit is adding the QPainter include. No production code is affected.